Several kiosk UI tests each carry their own copy of the same demo plumbing: helpers that build today's demo work-order and step numbers, a lookup for a visible touch button by caption, and the three-touch sequence that opens demo order 11 step 1 from the home list. The customer test repeats that sequence in two tests, and the quality test keeps a slightly different copy of it. The copies can drift apart, for example one waits for the run screen and another does not. Every test that starts the demo job should go through one shared, identical path.

In this customer test file, two tests open the job by hand. `touchGridRow` picks the row whose 작업지시번호 equals `order(11)` in `ss`, then the row whose 작업지시세부번호 equals `stepOf(11, 1)` in `ss2`, then `btnStart` is touched. `order` and `stepOf` sit in an anonymous namespace. They build the number from `vel::db::demoWorkOrderNo` and `kToday`, which is taken from `kKioskNow`. The quality test has the same helpers and wraps the sequence in its own `startJob`. That version also waits until `lblOp_seq_sub` on the run screen is not empty. The general test has a copy of `stepOf` and of `buttonOf`, and the 22-inch test has another `buttonOf`.

The real problem is the copies, not any one test. If the demo numbering or the home screen's grids change, three files have to be fixed by hand. The copies already differ in how far they go. I plan to add a shared test header, `kioskdemo.h`, that pulls in `kioskcase.h` and `kioskgrid.h`. It also holds the demo helpers: `demoStep` for step numbers, `buttonOf`, and `startCustomerJob(road)`, which starts order 11, step 1. Each test then includes that header instead and drops its own copies of the demo helpers.

I could have given each file its own small local function, the way the quality test does. That still leaves the numbering helpers duplicated, so one shared header is the better fix. `startCustomerJob` should probably end with the run-screen wait from the quality version. A caller that goes straight on to a run-screen widget then never acts on a half-filled screen. In this file the next touches, `lblOk_Cnt` and `lblEmployee_name`, are found through `shown<Run>()`, so an extra wait costs little. In both tests the sequence follows different earlier steps: the 생산작업현황 notice in one, a fresh `firstWindow()` in the other. The helper must make no assumption about what was touched before.

Once the `Home` alias's only remaining uses are inside these lambdas, I should check whether the customer file still needs it. It still refers to `frm_S_jakupjisi_list_Velmorak` through `topBar->btnDayReport` before the job starts, so the alias stays. The `Run` alias and the `employeepickerform.h` include are still needed. The quality, general and 22-inch tests move to the shared helpers in the same pass.

The tests should behave exactly as before. The over-large quantity still raises a `frm_MSG_001` notice. The worker picker still opens from 작업자1. I would rerun both customer tests to confirm that the shared start reaches the same run screen with order 11's first step.